Nothing stops two programs from driving the same fiscal register's serial device at once. This includes two Velmar instances. When one already holds the port, a second one can open it anyway, and their traffic interleaves. Opening a port that another process holds should fail, with a clear message naming the device and, where possible, the holder.

Right now setPortOpen(true) calls serial_.open. It maps only open errors: PermissionError becomes PortAlreadyOpen and anything else becomes PortUnavailable. Plenty of serial devices open fine while another process already has them, so a second program goes on to set baud and talk over the first. Once the open succeeds I want to take an exclusive, non-blocking flock on serial_.handle(). If that fails, I ask safefile::lockHolder for a description of the holder, close the port, and throw PortAlreadyOpen. The message names SettingStore::serialDevice(port_) and adds the holder in parentheses when one is known.

I'm choosing flock on the open descriptor over a separate lock file because the lock follows the device itself. It is probably released when the descriptor closes, even if Velmar crashes. A negative handle is skipped. Callers now get a descriptive PortAlreadyOpen; EcrLink catches it around setPortOpen to emit portInUse before rethrowing. A test should open the same device twice and check that the second open throws PortAlreadyOpen and leaves the port closed.